Pressing "&Salir" or choosing Salir from the menu closes the quoter at once, even when a name, age, sum, premium, product or package lines are on screen, so a slip loses the quote. Ask the person first in that case. Also, typing a sum assured such as "1,000,000" is refused at "1,", while a premium like "abc" is accepted. Check both fields once the text is finished.

Right now Command1_Click and mnuSalir_Click just set terminar_. I am sending both through a private Salir() that uses ui_.Preguntar to ask "La cotización que está en pantalla se perderá. ¿Desea salir del Cotizador de Vida?" with the title "Salir". It asks only when HayCotizacionEnPantalla() finds something to lose: a non-blank txtNombre, txtEdad, sum, premium or product, or a first data row in dbgProductosPaquete. An answer of "No" leaves terminar_ false and the fields as they were. With an empty form it closes without asking. I am also declaring MostrarBeneficio, which ticks a stored line's rider and updates its panel, except for Chkbitf and Chkcat.

txtSumaAseguradaGlobal_Change runs EsNumerico on every keystroke, so a number part-way through, like "1,", is refused. The change handler should refuse only text that more keys can never make into a number, which probably needs a PuedeSerNumero check I still have to confirm or write. The full EsNumerico check moves to LostFocus. It warns, empties the field and keeps focus there. RechazarSuma holds the shared warn-and-empty steps. txtPrimaTotal_LostFocus gets the same check. Tests cover typing "1,000,000.5" key by key with no message, "1,00", "1," and "12,5" refused on leaving, "abc" refused as a premium, and the exit prompt answered No and then Yes.